When several agents report from behind one address, such as a NAT or a proxy, they share that address with anyone who fails logins from it. Today a good login from the address appears to clear its whole failure count. Someone who knows the agents' password can then mix their own good logins between guesses at another account and never be made to wait. Blocking the whole address instead would hold the agents' reports. The wanted outcome: such a guesser gets five checked guesses and then waits. The agents' recently verified reports keep being accepted, and fresh or wrong credentials from that address still wait.

The login throttle keeps one record per address: a failure count, the time of the last failure, and the time before which no login is checked. The comment on RepeatedFailuresFromOneAddressWait says a login that succeeds after the wait clears the address. So any account's success resets everything. An agent's good report landing between someone's guesses at admin would wipe those guesses. If I only stop the reset, the agents' own reports would start getting 429 once the address is held.

My plan is to count failures by the name they tried. A good login then removes only that name's share from the address count. The record gains a list of names with counts. It also gains a pending count, so a record whose checks are still under way is not forgotten or evicted before its outcome is counted. Reports whose credentials were verified a short while ago should pass without a new check. That is probably how the agents get through while the address waits, but the path that decides this still needs a look. Anything that must actually be checked waits: a wrong password for the agents' user, or the right password for another user.

In the collector tests I want a case run on all three dialects. It sends one good report, then six rounds. Each round is an admin guess followed by a normal report. The guesses should come out as five checked (401) and then 429, and all six reports should get 200. After that, the agents' user with a wrong password gets 429, as does admin with fresh credentials, and a plain report still gets 200. The error log should say "(5 in a row)" for admin from 127.0.0.1 and never "(6 in a row)". The login tests cover the same idea across Basic and form logins from separate addresses.